Players who want to add a patch have to find the program's patch folder by hand. Once the program runs installed, that folder no longer sits next to the executable, so it is harder still to find. The main window should offer a way to open the patch folder in the desktop's file manager straight from step one. It should be reachable by Tab right after the patch choice and should have a translated tooltip. The folder should also be recreated if the player has deleted it.

Today the window keeps a single program folder, appDir_, and builds every location from it. That includes patch/, lang/ and the tools. The first step of the window gives no way to reach the patch folder. Other parts of the program now carry a folders structure instead: TInstall takes its work folder from it, ToolPath takes tools from it, and QuotedTool takes the tools folder as a plain path. So the window should hold TFolders too. It should drop appDir_ and use folders_.patch, both for dropped patch folders and for the new button. Opening the folder goes through OpenUrl with a local-file QUrl. Before that, the handler creates the directory, because the folder may be removed after start-up and a file manager opens nothing for a missing path.

The button needs a tooltip and an accessible name from the language file, since it probably shows only an icon. It also needs a place in the focus chain. Tab order follows the steps from the top, so the button belongs right after CBPatch and before the three radio items, whatever order the widgets are created in. LanguageQuery also changes from appDir to folders, so music dialogs find languages through folders.lang.

In the test, the focus-chain walk needs to collect ten names instead of nine, with BTNOpenPatchFolder between CBPatch and TntRadioGroup2Item0. Clicking the button should record exactly one opened URL, equal to the local-file URL of app_.path()/"patch". That pins down both the path and that the opener is called once. The language query check becomes folders.lang equal to app_.path()/"lang".